When a member row is imported, the member number is read once before the record is saved, then read again afterwards and the first value is discarded. The pre-save read is dead and misleading. The number should be read only from the saved record, with no behaviour change.

In `MemberRow::import`, `memberNo` is first filled from `m_qryInsert.fieldAsText("VCM_ID")` before `post()`. It is then overwritten by the same call after `post()`. Only the second value ever reaches `m_openingBalance.write` and the later entries, so the first read does nothing useful. Worse, it invites someone to move code between the two reads and pick up the empty number that a self-numbering store gives before the save. I want one read after `post()`, held in a `const` so it cannot be reassigned. The comment moves with it and explains why the read must follow the save.

This keeps the value the entries already get. Probably nothing relies on a side effect of the earlier `fieldAsText` call, but that is worth a quick check. `logTruncations` and the opening-balance branch stay as they are. A test should import a row into a store that assigns member numbers itself, with a positive principal or gift, and check that the opening-balance entry carries the assigned `VCM_ID` and not an empty string.